The media kit has the pause menu, first-run hint, F12 screenshot note and key bindings built into it. Any program that uses the kit gets that player-facing "comfort" layer whether it wants it or not, and the kit carries settings files, screenshot folders and menu text that have nothing to do with media. The kit should expose a general way for one outside component to answer the player's keys, pad buttons, focus changes and per-frame overlay. The pause menu and its comforts should live outside the kit. A bare kit with nothing registered should still behave sensibly.

Today the kit's internal header declares the comfort layer directly. There is initComforts, comfortKey, comfortPadButton, comfortFocusLost, menuOpen, currentOverlay and comfortFrame, plus the F12 helpers writeNewScreenshot and picturesFolder. It also includes the pause menu header, and the PadButton enum lives here. Input handling calls these by name. keyChanged asks comfortKey whether a key is taken, focusChanged calls comfortFocusLost, and holdWhilePaused spins while menuOpen(). So the kit cannot run without the menu. The comforts file reaches into kit globals such as options.headless, options.settingsPath and platform:: calls.

I want the kit to see only a responder, declared in a public responder header. The internal side becomes a thin dispatch layer: startResponder, responderTakesKey, responderPadButton, responderFocusLost, responderHoldsGame, responderFrame and responderOverlay. Each forwards to whatever is registered, or gives a bare kit's answer when nothing is. I considered keeping the comfort names and moving the code. But the point is that the kit must not know a menu exists; "holds the game" is the generic idea that holdWhilePaused needs. PadButton moves into the responder header, because both the backend and the shell use it. The overlay type comes from an overlay header rather than the pause menu header. The screenshot helpers go with the shell, so their declarations leave here.

keyIsRead and binding stay in the kit, since the backend asks them per key. binding now reflects what the responder last set, and startResponder installs default bindings first. That way a bare kit still maps game keys. The comforts file moves to the shell and talks to the kit through public calls: kitInWindow, kitRunning, largestWindowScale, setVolumes, setWindowPicture and settingsFileSaved. Its settings path comes from its own ShellOptions. The input comments change from "pause menu" to "responder", and the focus-loss and pad paths are renamed.

Edge cases: taken presses must still swallow their releases through usageTaken. A headless kit must still answer events, since tests drive them, but must not show overlays. With no responder registered, no key may be taken and the game must never be held. The test should push keys, pad Back and focus loss through the kit's entry, both with and without the shell registered. It should also vary the settings file (rebound keys, pause-on-focus-loss off) and pin down the game's keyboard snapshot and whether the game is held.